The HCP Best fiscal printer sends a payment straight to the service without recording it in the sale's note first. If the receipt then finishes, nothing on record shows what was paid. Each payment should be recorded part by part, in document order, before it goes out.

Today the header only offers PaymentDocument(cash, cheque, card). It builds the RACUN frame inline, skipping any kind that is not above 0, so the caller never holds the list of parts that actually went out. To note the payment beforehand, PayReceipt needs that same list, with the same order (G, C, K) and the same zero-skipping. It then passes the list to NotePaid and to the document. Deriving the list twice would risk the note and the document drifting apart. So I split out PaymentParts, which returns FpPaidPart values from fiscalnote_pay.h. I also add a PaymentDocument overload over those parts, writing char(part.kind) as the letter. The old three-amount overload stays as a wrapper, probably for other callers.

The cheque part still folds "Cek" and "Rac" together. Tests should pin these things down:
- When the server refuses the record, no PAY goes and the receipt stays open.
- The noted parts equal what went, e.g. C 500.00 and K 487.30 with cash zero dropped.
- When the service refuses the payment, the note ends up empty.